During a recovery run the job table updates a cell after every copied block. Each update immediately tells the view that a row changed. On large files the table ends up repainting far more often than anyone can see, and that slows the copy. The table should still look live, but the views should hear about changed file rows at most once per progress frame. After a table reset or a language switch the displayed rows must still be current.

Today SetCell emits headerDataChanged when the row is one of the shown fixed rows. Otherwise it emits dataChanged for that single cell with DisplayRole. SetRowState stores the outcome and, for non-fixed rows, emits dataChanged across columns 0 to 3 for the decoration, tooltip and background roles. The run calls these after every block, so the view is told about every block. That is why painting costs time next to the copying. The form already has a paced tick, ShowProgress, driven by PacedProgress's frame, so I can batch there.

I plan to remember the lowest and highest changed table row in first_changed_ and last_changed_, using a private NoteChanged. A public ShowChanges then emits one dataChanged over that span, columns 0 to 3. I leave out the roles list so that display, decoration, tooltip and background all refresh together. I prefer a simple span to a set of rows: updates during a run cluster around the current file, so a single rectangle is cheap to compute and cheap to repaint. Header changes for the fixed rows stay immediate, because they are rare. ShowProgress calls ShowChanges after flushing progress. ApplyLanguage calls it too, since new state texts may be pending. The frame also grows from 40 to 100 ms.

Edge cases: SetRowCount resets the model, so I clear the pending span there, because a reset already shows everything. In ShowChanges I clamp the start to the shown fixed rows and the end to RowCount() - 1, convert both to view rows, and emit only if first <= last. That way a pending span never points past a shrunken table. A test should change several rows, check that no dataChanged arrives until ShowChanges, then check that exactly one arrives covering min..max. It should also check that a reset leaves nothing pending.